The login window does not follow the chosen skin. Under a non-default skin, the title bar and brand area still show the default blue, and their text may not read against the skin's band. There should be a test that renders the login window under another skin and checks three things: the band shows, none of the default blue remains, and the title and brand texts have enough contrast.

This shared test helper header already offers PixelAt for reading pixels from a rendered cairo surface. The contrast check exists only as file-local Luminance and Contrast functions inside the skinned-titles test. The new login-window skin test needs the same relative-luminance contrast ratio, and copying it would leave two versions that could drift apart. So I am moving it into this header as an inline uitest::Contrast next to PixelAt. The luminance becomes a lambda inside it, because nothing else needs luminance alone.

It takes 0xRRGGBB values, so callers mask off alpha first. The formula stays the same: sRGB linearisation with the 0.03928 threshold, then (max+0.05)/(min+0.05), which gives 1 for equal colours and 21 for black on white. The header now needs algorithm and cmath, and the old test file drops those includes and calls uitest::Contrast instead. Tests compare the result against 3.0.